The folder and drive lists fail on folders whose names are not valid UTF-8, such as Latin-1 names from old archives. Those folders cannot be entered or returned to, because the path gets decoded to text and the original bytes are lost. Folder navigation should keep working for any name the file system holds.

Today the drive combo header declares FolderShown as taking a QString, and lastFolder_ maps each drive to the last folder as a QString. The folder list passes its Directory() in. When the user picks a drive again, that text goes back through SetDirectory. A folder whose bytes do not decode cleanly comes back as something else, so reopening it fails. Keeping the folder as the file system's bytes fixes this. So FolderShown takes a QByteArray and lastFolder_ stores QByteArray values. The drive is still worked out from the decoded display text by passing ShownName into DriveOf, because drives_ stays a QStringList of text. A drive that has never been visited falls back to the encoded drive name.

This depends on the folder list offering LocalDirectory and SetLocalDirectory in bytes, and on EnterFolder and CurrentFolder working in bytes too. The constructor and the error path in DrivePicked then call those byte versions. A test should enter a folder with an invalid UTF-8 name, switch to another drive and back, and check that the list lands on the same folder again.